When a companion's model never loads, or the game takes her ped away, the plugin keeps giving that companion lines and tasks. The simulator's timeline then shows steps like "Karen says … but her ped was never made: nothing happens" or "Karen starts WORLD_HUMAN_BROOM_WORKING … but her ped is gone". Those are calls through handles the plugin doesn't own or no longer has. The plugin should drop such a companion: name her once when she is never made, then ask nothing more of her, while the other companions carry on as normal.

Today the timeline tests accept a companion being addressed after she is lost. In the never-made case the plugin logs "Karen was never made: her model did not load". Her routine's steps still come due, though, and the plugin still issues a speech line and a "goes straight to her spot A" task to her. The simulator narrates both with a "but her ped was never made" suffix. In the vanish case, after "fault: Karen vanishes", the broom scenario and her next line still go out, tagged "but her ped is gone". The tests pin down exactly those suffixes, so they treat talking to nobody as normal.

The cause is that the plugin trusts a number once it holds it. A ped that was never created is still treated as a slot with ped 0. A ped the game deleted keeps its old number. Every later step calls through it. The fix belongs in the plugin: at each step where it would use a companion's ped, it should first prove the number is still its own, and forget it if not. The simulator already records these lookups as findings, so the trace test counts only natives that are not findings. One alternative would be to keep the calls and let the simulator mark them harmless. That hides exactly what the soak census now means to count, calls through numbers held across a wait and deletions of entities the plugin does not own.

Edge cases come next. A never-made companion must still be named once, and ped 0 may appear only on the line where the plugin gives her up ("goes on with ped 0"). Any other mention of ped 0 means a call leaked through. The other companions must not stall because one is missing, so Abe must still speak after Karen is named. For a vanished ped, the first use after the vanish is where the plugin should notice, and no task or line should reach her from then on.

Other parts move with this. The wagon removal proves the wagon is still the plugin's before it touches the blip. It checks the wagon's existence, its model, and DoesEntityBelongToThisScript, then removes the blip and deletes the wagon, so the wagon tests expect a longer sequence. The summary gains two lines and a wider label column, which shifts the soak and tour expectations. The soaks tolerate held-across-wait for now, because not every kept number is proven after a wait yet. Unowned deletions stay a hard rule.

In this file the tests should check absence. After the never-made line, there should be no "Karen says \"" line and no "goes straight to her spot A" line, but there should still be an "Abe says \"" line, and the ped 0 check stays as it is. After the vanish, no "Karen says \"" or "Karen starts" line should appear at all. The file header and the vanish test's name need rewording to match: she is asked nothing more, rather than being told about as though it happens to no one.